The Configuration page's option dialogs and its background-mode dialog are tied to the main window. They find page labels by name across the whole window, read a box's current text from the widget itself, and write values straight onto labels. Each dialog also drives the serial exchange by hand. As a result the instrument record never learns what a dialog changed. The dialogs also cannot serve any page other than the one the main window happens to own.

The dialogs should work against the page that opened them. Readings they confirm should land in the instrument record as well as on screen. The serial conversation should follow the same shared sequences the rest of the page uses, so the command and response displays stay consistent.

Today `OptionDialog` and `BackgroundModeDialog` take a `MainWindow&` and build a `PageControls` over it whenever they need the page. That helper looks labels up by name, reads their text, sets it, appends replies to the response box and shows commands. At load, the option matching `PageControls(main).text(member.valueBox)` gets checked. Apart from `applyBaudLock`, each `apply*` routine opens the port, wakes the line, writes, delays and reads through `exchange`, and echoes every line itself. `applyBaudLock` loops up to instrument count plus two and skips lines whose second and third characters are "99". `applyZeroSet` closes and reopens around the taring wait and then reads ZS and ZV. `applyUnits` rereads each pressure value one at a time.

The trouble is that none of this touches the instrument record. A value written into `lblTR` or `lblZV` is only label text, so anything that reads the record afterwards sees stale data. The dialogs are also coupled to `MainWindow` when all they need is the host's state, link, runtime, operator and middle message, plus the page that opened them. The value boxes now carry the record: `ValueBox::show` stores the box text, and `showReading` also stores mnemonic, reply and text.

So the constructors take `PageHost&` and the opener's `PageContext`. Initial selection reads `host.state().Record.box(...)`, not a widget. I add a few small helpers on the dialog. `shown` reads from the record. `show` goes through `valueBox(page_, box)` and uses `showReading` when a mnemonic is given, plain `show` otherwise. `setSwitches` hides or unhides through `page_.boxNamed`. The middle message goes through `main_.setMiddleMessage`.

For the serial side I don't keep hand-written copies. I call `writeOption`, `writeBaudLock`, `writeZeroSet` and `writeUnits` on `channelOf(*comm1_, state)` with `ReadTimeout`, which should keep the timing in one place. The command label and response box still need to show the traffic. `apply` therefore wraps the whole run in a `PageObserver` over `page_` and `main_.op()`, attached by `Observing` to `comm1_`. That drops the per-line `page.append`/`page.command` calls and keeps them from being duplicated.

There are edge cases. With baud lock and no confirmed line, the box gets a dash without a mnemonic, since there is no reply to record. Otherwise `lines.last()` is safe because `confirmed > 0` implies the list is non-empty. `writeBaudLock` has to keep the old filtering of "99" lines and the early stop on silence, and that needs a look. For units, the M-model check now reads `lblSoftwareVersion` from the record before writing. The reread list is built up front. Each answer is matched back to its `options::Reread` by mnemonic, which assumes `writeUnits` only returns mnemonics I passed in. The limits caution reads `lblLL`/`lblLH` from the record too. In zero set, "0" uses the write echo. Any other code uses the ZS state and reads the offset only for states 1 and 2.

Other code must follow. `centreOnScreen` leaves here, and any caller has to find it where it now lives, likely the `Centre.h` now included. EditFlow's dialog opener must pass host and page. `ConfigurationPage` must build boxes with the record and provide `boxNamed` in its context. `BackgroundModeDialog::okClicked` shows its command via `page_.showCommand`.

Tests should pin down a few things. A confirmed write updates both the label and the record entry for the mnemonic. A no-reply write shows a dash and the no-reply message. Baud lock with a mismatching digit warns but still shows the code. Zero set with states 1 or 2 shows the offset switches and the ZV value. Units on an M model skips the full-model-only rereads. Initial selection follows what the record holds.